The updater is started as soon as its signature is good under the maker's key, whatever file that signature was made for. It should start only when the signature also names the updater itself, so each release file counts only under its own name.

Right now `StartVerifiedUpdater` calls `CheckMinisignSignatureOfFile(*key, *signature, updater)`. Any problem it returns stops the start. It only asks whether the bytes match the key, and it ignores the trusted comment. The update check is moving to signatures whose trusted comment names the file and a version, so the updater start should apply the same rule. I ask `CheckMinisignSignatureOfFile` for the comment through its out parameter. Only when the signature itself is good do I pass that comment to `CheckSignedFor` with `kUpdaterName`. A refused signature leaves the comment empty, so there is nothing to check then. A failure from either step goes into the same `problem` string and the same warning.

I pass `std::nullopt` for the version because this function only receives the program path and the key. The announced version probably isn't available here, which matches how the program download is checked.

A test should show that an updater signed for another name is refused and not started, and that one signed for its own name still starts.